The Qt probe can only play animated cursors, because it always forces KDE's "ani" plug-in. Icon and static cursor files should open through Qt's own reader instead, so the probe's results can be compared against the icon-file verdicts for Qt. The header comment should also say truthfully when reading stops.

Right now the probe builds its QImageReader from the path with the format fixed to "ani". Any .ico or .cur file handed to it goes to KDE's animated-cursor plug-in, which can't read it. So I can't see what Qt itself does with icon files, and that is what the reworked icon judging, with its separate kde verdict for damaged colour bits, needs to be checked against. I'll pick the format from the extension: a path ending in ".ani" still asks for "ani", and anything else passes an empty QByteArray so Qt detects the format. I'm choosing this over a third command-line argument because the existing argc check and the caller stay as they are.

The loop already stops when either canRead() or read() fails, but the comment only mentions read(), so I'll correct it. A test should pin down that a .cur or .ico prints steps with one image, and that a truncated bitmap icon prints "refuses".